The loading view gets its message from the root controller. Today the controller offers it only as a string, and an empty string means "nothing to say". The view instead expects undefined when there is no message, so that it falls back to showing its progress. The controller should give the message in the form the loading view takes, so the window wires straight to it.

RootController currently exposes statusText as a QString. It returns the engine's errorText(), and the empty string stands for nothing to report. The loading view reads its error the other way: undefined while there is nothing to say, so it shows its progress. Passing statusText straight through would hand the view an empty string, which is not undefined, so the progress would probably be hidden. I could convert it in QML with a ternary, but then every place that hosts the view repeats the rule. I prefer a loadingError property of type QVariant on the controller. It returns an invalid QVariant when statusText is empty and the text otherwise, and it shares statusTextChanged as its notify signal, so the two cannot drift apart.

Main.qml probably needs to bind the loading layer's error to controller.loadingError. The new root view tests should pin down two cases: on a first start with no place, the loading view shows the message, and with no message it shows its progress. They also need a findItem helper to reach layers that Loaders build.